Several test files each carry their own private copy of a helper that spawns the qbxregsvr tool to register a COM server. The copies are identical apart from their signatures. Registering a server in a test fixture should be a one-liner that goes through the shared testkit command-running facility, so the spawn-and-wait logic lives in one place instead of being pasted into every suite.

Right now this transcoder test file defines a local `regsvr` helper. It builds `qbx::sys::SpawnOptions` with `QBXREGSVR_PATH` and the given args, and it inherits fd 2 so the tool's stderr reaches the test output. It waits up to 30000 ms and then returns the exit code, or -1, -2 or -3 for a failed spawn, a timeout, or a missing code. The same function, sometimes taking a single `const char*` or `std::string` instead, appears in the graph_utils, dialog, letterbox, radio player and codec tests. The testkit already offers `qbx::testkit::run`, which takes an argv vector and returns a result with a `.code` field. So I can delete each local copy and call `run({QBXREGSVR_PATH, "/s", server}).code` in its place.

The setup loop over the four server paths keeps its `ASSERT_EQ(..., 0) << server` shape, which means a failure still names the server. The include of `platform/sys/process.h` goes away here, and `testkit/command.h` comes in. `registry.h` stays because `set_dword` still uses it. I don't know whether `run` forwards stderr or what timeout it applies. I should check both, so that a failing registration is as easy to diagnose as before. The sentinel values -1, -2 and -3 no longer exist, so any nonzero result now just means "not registered." No new test is needed, since the existing fixtures exercise the path on every run.